In relationship mode, a pairs-file record whose mother and child are the same individual is scored like any other pair. Its values also go into the study-wide tallies. Such a record has no father to find, so it should get a warning and an all-NA output line. It should also be kept out of the study figures.

ScoredPair today carries IDs, a stat and deficit that are NaN without candidates, relative counts and a candidate count. There is no way to say that a record was deliberately not scored. In scorePairs every record goes through scorePair, and its relatives, stat and candidates feed studyRelatives, studyStats and studyCandidates. A self-mother record therefore skews the study. I want the loop to report the record and skip it for the study totals. If the record is in the window, it still needs a row in scoredPairs so the output keeps its line. That row needs a form the writer can print as all NA.

I'll add a `scored` flag that defaults to true, so existing construction is unaffected. I'll also add a static notScored factory. It fills in both IDs, sets stat and deficit to NaN, sets candidates to 0, leaves relatives default and sets scored to false. Reusing the NaN-without-candidates case alone would not be enough, because the writer must tell "not scored" apart from "no candidates". The output writer probably needs checking to honour the flag. A test should pin down that a self-mother pair yields an NA row and leaves the study statistics unchanged.